The polar axis code saves and restores text settings and axis part colours by hand, field by field. Each routine does it a little differently. The angle labels never save the height, TeX mode or shift settings, and the angle name clears the scale cache whether or not the height changed. The axis drawer already does the same job in a more complete way, so the two can drift apart. Drawing polar axes should leave the caller's text state and colour exactly as they were, the same way the ordinary axes do. The linear-scaling error in polar should still report warning 101 with its message.

Today angleLabels keeps copies of the text angle, justification and mix-alphabet flag. It forces angle and justify to zero, and after each qqmess it resets mixAlphabet to the saved value. At the end it puts angle and justify back. angleName does the same for height, angle and justify, and it calls clearScaleCache on the way in and again on the way out, even when nameHeight equals the current height. For the axclrs colours, every place reads axisColours[1][part]. If that entry is set, it remembers g.colour.current, switches with qqsclr, and switches back afterwards. The circle, the ticks, the labels and the name each repeat that four-line pattern.

The axis drawer file already solved this. It had a private TextScope that saves height, angle, justify, mix, TeX mode and the shift characters and restores them in its destructor. It also had a useColour/restoreColour pair. I want to move both to shared places: TextScope into text/text_scope.h, and the colour helper into the axis header as PartColour, built on ColourScope with Restore::Always. Then the polar code can use them instead of its own partial copies. The title and number-text code are moving to TextScope for the same reason. A destructor-based scope restores everything it saved, on every exit path, and one definition keeps the polar axes and the ordinary axes from drifting apart.

In angleLabels I construct the TextScope first and the PartColour after it. The TextScope constructor already zeroes justify, but I still set angle and justify explicitly so the intent is visible where it is used. The per-label reset of mixAlphabet stays, because a label may switch alphabets and the next label must start from the caller's setting. I do that through the scope's saved value, so I need a way on TextScope to restore just the alphabet flag. Without that, the saved value would live in two places. Since the colour scope is declared after the text scope, the colour comes back first and the text after it. The two do not interact, so the order should not matter.

angleName uses setHeight, which clears the scale cache only when the height really changes. The destructor clears it again only if it has to put a different height back. That removes the needless cache clears when nameHeight already matches. The early return for an empty name stays before the scope, so nothing is saved or touched in that case. One behavioural point is that PartColour resends the caller's colour whenever a part colour was set, as the old code also did. The header describes exactly that: the caller's colour is "sent again in every case". That matches the axis drawer, so the polar and ordinary axes now behave alike.

In polar, the qqserr followed by warnin(101) becomes a single warnText(101, …) with the same message. That keeps the text and the warning number together in one call. I should check that warnText produces the same output as the old pair, in the same order. The includes need text/text_scope.h. The colour helper probably arrives through the axis drawer header, which now defines ColourPart and PartColour. The duplicate enum in the axis drawer file goes away in favour of that header.

A test should draw polar axes with axclrs set on every part of the angle axis. Then it should check that the current colour, text height, angle, justification, mix-alphabet flag and TeX mode all match what they were before. It should do the same with no part colours set. It should check that angle labels still start each label from the caller's alphabet setting, and that the name is drawn at nameHeight. Finally, polar with logarithmic scaling should still emit warning 101 with "Polar axis systems must have linear scaling" and draw nothing.